The printed bench picture is only ever drawn at screen resolution, so on paper it is stretched screen pixels and looks blocky. It should be drawn at the printer's resolution, on a white background or not as the option asks. The command-line PNG export should also be able to produce a finer picture on request.

Today benchImage builds a BenchPicture at its only size, redraws the bench into it and returns the composed image. whiteBenchImage copies the settings and bench, forces blackBackground off and calls benchImage. The print layout then stretches that fixed image by the screen-to-printer factor. The fix is to thread a scale through. BenchPicture takes it, and both functions gain a scale argument that defaults to 1, so existing callers keep today's picture.

Printing can't call these functions itself, and the experiment may change before the page is laid out. So I give the printout a closure, benchDrawer. It captures copies of settings and bench by value and draws either variant at any scale. Each call works on a fresh Experiment copy, because benchImage resets benchDrawnFor and redraws, which mutates the bench it is given. A test should check that scale 1 matches the old output, and that a scaled image comes out larger by roughly that factor.